At startup, once the picture engine has loaded, the UI thread blocks until the start-picture thread has read the file, then passes those bytes to the engine's optional prepare export. That keeps a second, shared copy of the bytes and an extra event alive, and adds a wait on the startup path. The handover and the wait should go away: the start thread should simply read and measure the picture, and the start window should display it as before.

Right now MeasureStartPicture creates a manual-reset event in g_startBytes.read before starting MeasureStartThread. That thread reads the whole file into a shared_ptr, stores it in g_startBytes.bytes when it is not empty, signals the event, then calls MeasureAhead. After skin::EngineLoader, RunViewer calls PrepareStartPicture. It waits on the event with an INFINITE timeout, closes it, takes the bytes, and, if the engine exports PreparePictures, wraps them in an ExuiData block and passes them over. The aim was probably to have the engine start decoding early. The price is a blocking wait on the UI thread, a global shared between two threads, and event cleanup on every failure path.

I am removing the handover completely instead of trying to make it cheaper, for example with a shorter wait. The header already says the start window's own measurement of equal bytes waits for the measuring thread instead of decoding again, so the early prepare call probably adds little. With the handover gone, the thread reads into a local Bytes and calls MeasureAhead only when the bytes are not empty. The catch block no longer has an event to signal. MeasureStartPicture only has to create the thread and release the path copy once that succeeds. A failed CreateThread leaves the copy owned, so it is still freed.

Besides this file, RunViewer drops the call and its "start picture handed over" startup mark, and the header drops the declaration and its comment. I should search for other uses of PrepareStartPicture or g_startBytes. A test should cover starting with a readable picture, an empty or unreadable one, and no picture at all. In each case the start window should show the right result, startup should not block after the engine loads, and StopPreparingAhead should still wait for g_startMeasure.